When the database is slow, an officer's taps made during the wait are held and handed on once the wait is over. If a box such as a confirmation has opened in the meantime, those taps no longer belong on the screen in front, and they are now dropped. The officer is not told, and so does not know to tap again. The window should say briefly that the tap was not taken. Separately, the results journal's written-back text should reach the race-day desk after start-up.

In the wiring that connects the server call runner to the main window, the waiting strip already appears and disappears as the database wait starts and ends. The runner now holds input made during a wait and notes the modal window that stood in front at the time. When a box has opened since then, it refuses that input and emits inputRefused. Nothing listens to that signal yet, so the refusal is silent. I connect it to the waiting strip and log the event. The strip then shows TDBSession::TapNotTakenText(), and a single-shot timer hides it after a few seconds.

The strip is shared with the "waiting for the server" message, so hiding it blindly could clear a real wait notice. The timer therefore hides the strip only in three cases together: it still exists (it is held through a QPointer), runner.Waiting() is zero, and its text is still the tap-not-taken text. I give the timer the runner as its context, so the timer is dropped if the runner goes away. The display time becomes a named constant next to the other local helpers.

In the results wiring, the session's journal write-back has moved from problemFound to its own signal, journalWrittenBack. I connect that signal to TRaceDayDesk::TellAfterStartUp, so the journal text is not lost now that it no longer travels as a problem. A screen test should emit inputRefused and check two things: a visible noticeStrip label appears, and it carries the expected text.